ClassFolders and ClassWindow::Places currently expand the "%u" placeholder in folder templates on their own, with no way to say how a user name is resolved. Callers, and especially tests, need to supply that mapping themselves so results do not depend on the real accounts on the host machine.

Today the WideClass fixture builds classview::ClassFolders from a single template, share.filePath("progreso/%u"). It builds ClassWindow::Places from folders.root() + "/%u" and an empty second field. Whatever turns "%u" into a real directory is decided inside those classes. I want the resolver to be an explicit constructor argument for both. Then production code can pass the system lookup, and tests can pass everyoneIsMe(), which probably maps every user to the current account so the temporary share stays usable without extra accounts.

I am adding a parameter instead of a global override or a setter. A parameter makes every construction site state its policy, and folders and window cannot disagree. That means every other caller of ClassFolders and Places has to be updated, which still needs a look. Tests should pin down that paths for all Themes (200) resolve under the temp share, and that opening the window and settling still works with the injected mapping.